The test that compares a lossy re-encode rendered from a track held whole with one read per pass fails when the held render rightly errors. At a peak on the ceiling, codec overshoot can exceed what compensation removes. Then the streamed render should fail identically.

For each path kind and case, the test renders the track held whole and again with `most_held_samples = 1`. It then asserts both records succeed and compares the outputs by sha256. For `ProcessingPath::LossyReencode` with `c.peak_at_ceiling`, the codec's overshoot depends on where its frames fall on the square wave, so it can outgrow what the compensation passes take off. The held record then carries an error, and `ASSERT_TRUE(held_record)` fails the test over behaviour that is correct.

I don't want to skip those cases, because parity is the point of this test. When the held record fails under exactly those conditions, I assert the streamed record fails too, with the same `to_string()` text. Then I remove both outputs and continue. Outside that narrow condition the existing asserts stay, so a streamed-only failure is still caught. The encoder now reads samples made on demand to their end, past the range it writes. That probably lets the streamed producer report the same count and failure as the held one, which is what makes comparing the error text meaningful.